Pointing the tool (for example `queue run --db`) at an empty file quietly turns that file into a database. Opening it switches on the write-ahead log, which writes a header into it. The caller's check for the program's tables then refuses it, but the file has already been changed. An empty file is not one of our databases. It should be refused with "is not a Vistemar database" and left at zero bytes.

When `TConnection::open` is not creating a file, it first fails if the file does not exist. It then runs a probe: `secure_delete`, then `canWrite(db)`, then `PRAGMA journal_mode = WAL`, then `synchronous = FULL`. For a zero-length file SQLite acts as if the database is new. Setting WAL mode writes the file's header, and `canWrite` probably also touches the file in some way. By the time the caller looks for its tables and rejects the file, it is no longer empty. The wrong file has been modified before it is refused.

I want to detect the empty file at the start, using `!create` together with `QFileInfo` to see that it is a regular file of size 0. In that case I skip the write check and leave `writeAheadLog` false, so journal_mode is never sent. I don't want to refuse the file inside `open` itself. Keeping the refusal in the caller's table check means a single place produces the "not a Vistemar database" message, and that message is the same for an empty file and for another program's database. The two pragmas that remain are connection settings, and I believe they do not write to the file, but that is worth checking.

The tests should have `queue run` refuse both another program's database and an empty file with that message. The notification row should stay waiting, and for the empty-file case the file size afterwards should still be 0.